When there is too little free space for the test restore, the warning names the program folder. The backup file and the test restore live in the program's backup subfolder, so the warning should name that folder. Users then know which location needs more space. The proof-run tests should expect this wording and the current listing of the program folder.

The proof-run tests find the backup through BackupFileOf(program_.path()), and the backups folder holds only ORVBackup.fbk after a run. So the free-space figure that matters is the one for the backup subfolder. The expected warning still reads "1000 bytes free in <program>/, twice the backup file's N bytes needed." I want it to read "<program>/backup/". The rest of the sentence stays the same: the 1000 bytes, the backup size taken from the file on disk, and the "twice" rule. I add the platform path header because the test builds paths with JoinPath. It probably also helps with the folder wording, but I still need to check where that path string is built.

The test that lists the program folder also needs its expected order changed, to "backup" then "ORV_ConsoleBackup.ini". The set of entries does not change. I still need to find out why EntryNames now returns them in this order. It may be a new sort, or directories listed first, and the test should follow that rule rather than luck.

Another test, the end-to-end one for an archive that cannot be replaced, should also get the backup size through BackupFileOf instead of the hard-coded program_ / "ORVBackup.fbk". That way all tests agree on where the backup lives. The low-space test should still check that the test restore never starts.